The tuner tells the user "Save was successful!" as soon as a save is queued, and only a plain Disconnect later admits that the save never reached the line. The same save can also be lost when the line drops or when the user clicks Exit, and nothing says so. Exit is the worst case because the window closes at once. The box hints also keep saying "the controller holds N" after a save, a reconnect or a lost line, which is no longer true. On a line that echoes, the save coming back could be taken as the controller's report. The user should be told the truth in all these cases.

Today `Disconnect` decides that a save was dropped when `m_saveIsLastOutput` is set and `MSComm1.LastError()` is not empty after the close. That proxy is loose: an error text says something failed, not that queued output was discarded. `MSComm1_LineLost` and `bExit_Click` never ask the question at all. So a save lost to a dropped line or to Exit stays, in the user's eyes, "successful". I want one place that answers it, `LastSaveDropped`, built on the port reporting whether it actually dropped output. The port will need that query, so I have to check how the queue is discarded on close and on line loss. The three paths then all use the same helper.

Each path tells the user in its own way. Disconnect keeps its caption, with the sentence put in a shared constant. A lost line already has a detailed message from `ConnectionLostMessage`, so I use `ShowStatus` with a short caption ("Connection lost. " plus the sentence) and the long form, the detail plus the sentence, as its tooltip. Exit is different because the window is about to go. A caption alone would be seen for an instant at most. So I also keep the text as a closing notice the model exposes. The program's entry point then writes it to stderr once the event loop ends, and returns nonzero if the status would otherwise have been 0. `m_saveIsLastOutput` must be cleared on a lost line as well, so that a later reconnect does not inherit it.

The hints rest on `m_reportShown`, which is set on the first report and never cleared. After a reconnect to another controller, or after a lost line, the hint still shows the old values as what "the controller holds". After a save, it shows the report's values rather than what was just written. A bool cannot express "we sent this but never read it back". I am replacing it with a three-state `Known`: Nothing, Reported or Sent. When the state is Sent, the hint shows the sent value with "sent, not read back". That means storing the saved values in wire order (`m_sent`, indexed by `wireField - 1` from `m_percentsInWireOrder`) at the moment `Output` succeeds. `Connect` and a lost line reset the state to Nothing. Every state change calls a renamed hook, `HintsChanged`, because the window now has to refresh hints on saves and disconnects as well as on reports. The window adapter's assignment and its reset in the destructor follow the rename.

Echo is the remaining trap. A line that echoes returns our own save record. If that record parses as a report, it would be taken as the controller confirming the values, which defeats the point of "not read back". Whether it parses depends on the record format. Rather than rely on that, I remember the last save record per connection (`m_lastSave`, cleared in `Connect`). Input then goes through `ReportIn` with a predicate that rejects any record equal to it after trimming. That also settles received text that holds several records: the last real report wins. I need to confirm that `ReportIn` splits records the way the line delivers them.

Edge cases include a save refused by `Output`: it must not set Sent or remember the record. A lost-line notice that arrives after the port was reopened still returns early, and so does one that arrives after the program has ended. Exit with the port already closed must not claim anything. An empty `m_lastSave` must match nothing.

Tests should cover the following. A dropped save produces the sentence on Disconnect, on a lost line, and through `ClosingNotice` on Exit. A save that was sent does not. The hint moves through range only, then "holds", then "sent, not read back", and back to range only after Connect or a lost line. An echoed save is ignored, while a report following it in the same text is taken.